The routine that saves and restores a line's state around evaluating a condition takes the whole calculation core, and it always reads the display record of the line being evaluated from that core. Because of this it cannot be tested without a window, and it cannot act on any other display record. Save and restore should work on just the line tables, the evaluation state and a display record passed in by the caller. The test for it should then run windowless, next to the other core tests.

Today SichereZeilenZustand(Rechenkern&, flag, n) saves or restores line n when flag is nonzero or zero. It saves the four component values and units from k.zeilen, FormelWunschEinheit and Bedingung from k.auswertung, and three display fields taken from k.anzeigesatz.Zeile. Its only test lives in the Bedingung fixture, which builds a whole velka object just to reach k and its display record. The sibling SichereZeilenWerte has the same problem: it only touches k.zeilen and k.auswertung, yet it takes the whole core.

I will have both routines take the parts they use. SichereZeilenZustand gets Zeilentabellen, Zeilenauswertung and Zeilenanzeige. SichereZeilenWerte gets Zeilentabellen and Zeilenauswertung. Passing the display as a parameter, rather than adding a nullable pointer with a fallback the way InitialisiereResultat does, keeps one clear source for the display and spares callers a default that quietly reaches back into the core. The callers are fBedingungenAuswerten (the save at entry, the restore on the error path for message 189, and the normal restore) and RechneZeile around fErsatzFormel. For now they pass k.zeilen, k.auswertung and k.anzeigesatz.Zeile, so their behaviour does not change. I also need to update the header declaration of SichereZeilenWerte, and the one for SichereZeilenZustand, wherever it is declared.

The bounds check on n (less than 0 or greater than LetzteZeile) stays as it is. The restore still goes through SetzeResultattext, so writing back the saved text still marks the box as changed. The test moves to the OhneFenster fixture with a local Zeilenanzeige. It should check that line 4's values and units, the wish unit, the condition, both visibility flags and the result text all come back after being cleared. It should also check that the result colour turns from FarbeWeiss to FarbeGelb.